Our GUI and program tests write screenshots, rendered PDFs and other pictures into an artifacts folder, and one test writes into a screens folder. That location is fixed when the tests are compiled, as a path under the build directory. When the test binaries run from somewhere else, or the tree has moved, the pictures end up in the wrong place or cannot be written. The output folder should be found the same way by every test at run time, so the artifacts can always be found and collected.

Today each test that saves an image builds its folder from the ORBALEN_BINARY_DIR compile definition pasted into a QStringLiteral, calls QDir().mkpath, then saves or copies files under it. In this file that happens three times: the peak-above-scale print, the scale-4 PDF with its rendered page, and the per-renderer, per-factor graph PNGs. The same pattern appears in many other test files. A few wrap it in small helpers such as Artifacts(), ArtifactPath() or Save(), and the rest inline it. Because the path is a literal frozen at build time, it breaks as soon as the binary runs outside that tree, and no single place can change it.

I want one support helper, TreeBinaryDir() in support/TreePaths.h, that all these tests call. Each call site appends "/artifacts" or "/screens" to its result. I am not adding a higher-level "artifacts dir" function yet. The callers differ in their subfolder, and some use a member field or a local variable. If each one keeps its own mkpath and suffix, the change stays mechanical and file names and layout do not change. How TreeBinaryDir() finds the tree still needs a look, probably by falling back to the compile-time value when nothing better is available, so that current builds behave exactly as before.

Every file that uses the macro this way needs the include and the replacement. I should search for leftover uses of ORBALEN_BINARY_DIR so none are missed. The returned path must not end with a slash, or the joined paths would get doubled separators. A test for the helper should check that it returns an existing directory and that this directory matches the build tree when no override is given. The existing tests should still write their PNGs and PDFs to the same names.